When a note's text file is rewritten, the check that the file is still the version this note read or wrote should be made against the version the write started from. Today, if the note forks from a changed file while the write is in progress, the check can look at the note's new state. The other program's text could then be overwritten instead of kept. That text must survive.

At the start, writeTextFile takes a snapshot of fields() and uses it for the path and dates. But replaceText reads fields() again. It chooses a plain AtomicFile::write when fields().onDisk is empty. Otherwise it hands writeIfUnchanged a check built on changedOnDisk(), and that check reads fields() once more at the rename. If forkFromChangedFile runs in the meantime, the note's key or onDisk no longer describe the file at path. The check can then compare the wrong file or the wrong identity, or skip the guard entirely, and the changed file is replaced rather than kept.

I want replaceText to take the DiskState the write began from, passed as f.onDisk from writeTextFile, and to test exactly the path being written. So I am splitting the comparison out of changedOnDisk into a static changedSince(path, version). The existing rules stay with it: a missing or non-regular file counts as unchanged, a matching identity counts as unchanged, and a differing identity with the same text hash is nothing to keep. changedOnDisk keeps its behaviour by calling the new function, and the header declaration changes to match. An empty version still means a plain write. A test should make the note fork while a rewrite is under way, probably through beforeRewrite or an outside edit, and check that the other program's text is still in the file afterwards.